When the test list's row count cannot be read, for example because another workstation holds the database file while it writes, the user gets -1 with no explanation. The user should first see "Error retrieving the record count for test list." in an OK box, and -1 should come back only after that, so the failure is visible and understood.

GetTestListRowCount returns -1 when the count query fails, but the user probably sees no message. The other failure paths in this class already report before returning; for example, a missing file shows its message and then returns kConnectionNotOpened. The row count should follow the same pattern, using the class's existing prompt so the fake can record it. The failure I care about is a lock held by another workstation. DoNotWaitForLocks presumably makes the query fail at once instead of blocking, so the failure can be reproduced. I will hold the file with BEGIN EXCLUSIVE and release it with COMMIT afterward so later tests are unaffected.

The test should pin down both the -1 return and that the last prompt text is exactly "Error retrieving the record count for test list.". It needs AllowOkBoxes so the prompt is allowed. I still need to check that the message goes through the same OK-box path as the other errors, and that the count is not cached from an earlier read. Otherwise the lock would never be hit.